Deleting an account from the accounts window can remove the wrong user. The delete acts on whatever row the users table happens to be on, not on the account the clerk picked. It should delete exactly the chosen account, and do nothing if none is chosen or it is already gone.

Today `DeleteUser` works on the table's current row. It reads `Numéro` from that row to decide whether this is an administrator, and only in that branch does it `Locate` the `selectedUser` name. It then compares the current row's `Utilisateur` with the logged-in name and calls `DeleteCurrent`. For a non-administrator it never locates the selected name, so it deletes wherever the cursor sits. The last-administrator check also looks at one row's level and then moves to another, and names need not identify a row uniquely.

I will make the request carry the row key instead of a name. `findAccount` resolves that key, and a zero key or one no row holds returns early with nothing deleted. The last-admin check uses the found account's level and a filtered `count`. The row goes through `deleteRow(key)`, and the self check compares the found name. The accounts window has to store each item's key and pass the selected key, and its buttons stay disabled until the clerk picks an entry. The registry constructor that added `DeleteUser` goes away, so whoever builds the registry probably has to register the user kind now; that needs a look.

Tests should cover these cases:
- A zero key or a stale key deletes nothing.
- The sole level-1 account sets `lastAdministratorKept`.
- A chosen non-admin is deleted even when the cursor is on another row.
- `loggedInUserDeleted` follows the deleted account's name.